The change view drops entities when a change list touches many of them. Each kind (teachers, groups, rooms) shows at most a fixed number of grids, and the rest are silently left out. A move of one period across a whole school with more than a hundred groups therefore shows only part of what changed. Such large changes also paint slowly, because every cell looks through the whole change list. Every touched entity should get its grid, reachable by scrolling. Painting should stay quick when the change list is long, and the colours and markings must stay exactly as they are now.

Today `TFormVerCambios::Tipo` keeps its grids, labels and entities in fixed arrays of `MaxRejillas` entries. `FormCreate` breaks out of the loop over `EntidadesConCambios` once `usadas` reaches that cap. Anything past the hundredth entity of a kind never gets a grid, and nothing tells the user. The second problem is in painting. `DibujarCeldaCambios` calls `ColorCambio` for each half of a cell and `SesionEntrante` for each slot. Both go through `RecorrerCambios`, which scans `ListaCambios` from the start until the first free entry. The cost of one cell therefore grows with the length of the whole change list, and the number of grids grows with it too. A swap of two periods across every group makes both worse at once.

For the cap, I make the three members of `Tipo` vectors and push back each grid, label and entity, keeping `usadas` as the count. I drop the break and the constant. Resetting each `Tipo` by assigning a fresh one is simpler than filling arrays. I still need to check the code that lays the grids out in the scroll boxes and sizes them. It has to place every grid inside the box and not assume a bound of a hundred.

For speed, I could cache a per-entity index inside `RecorrerCambios` itself, or sort the change list. A plainer route is to work out once, at creation, which entries concern an entity. That list goes into the grid's drawing lambda as an init-capture, so it lives as long as the callback, and I pass it in as a pointer. `RecorrerCambios` takes an optional list of indexes. With one, it visits only those; with null, it behaves as before, stopping at the first entry whose `Sesion` is -1 and skipping `CAMBIO_TEXTO`. `EntidadesConCambios` keeps passing null. `SesionEntrante` and `DibujarCeldaCambios` gain the parameter with a default of null in the header, so other callers probably compile unchanged.

The filter has to keep every entry the painting needs. `ColorCambio` already ignores sessions that fail `EsDeLaEntidad`, so filtering by the same test changes nothing there. `SesionEntrante` matches on `s.Prof`, `s.Grup` or `s.Aula` equal to the entity. Those are presumably among the fields `EsDeLaEntidad` accepts, which the header comment should state. Order matters too: `SesionEntrante` keeps the last match, so `CambiosDe` must collect indexes in ascending order. It does this by walking the list the same way, stopping at the first free entry and skipping text entries. `ColorCambio` only ORs flags, so order does not matter to it.

Some edge cases need care. An entity with no matching entries gets an empty list rather than null, which just means nothing moves in. The lambda takes `&entradas` of its own captured copy at call time, so the pointer follows wherever the callback is stored. Entities that are out of range are still rejected early in `DibujarCeldaCambios`.

The test should build a change that touches well over a hundred groups, for example 150 new ones plus an existing one. It should check that `usadas` counts them all and that the entity order is ascending. It should also check the last label's text and the last grid's Tag. After showing the dialog, every grid should share one parent and sit inside its rect, and the last two should have different positions. Painting the last grid should give Aqua where its session arrives, Lima where it leaves, and the background elsewhere, which shows that the filtered list paints correctly. A benchmark of a two-period swap across a large week would time creating, showing, a page of group grids and a scroll step.